The end-to-end test helpers have two gaps. First, the fake document and web-address handler appends each target straight onto the log file. A test polling that file can catch a line half-written, and two handlers running at once can tangle their output. Whatever a test reads should be a whole set of complete lines, with every target present. Second, a window run cannot be adjusted before the dialog goes modal, so a test cannot, for example, hold the download worker at a chosen step. Tests also need to know where the handler script lives.

Today the handler written by OpenedTargets is a one-line shell script that runs `printf '%s\n' "$1" >> log`. Now() reads the log whenever it exists. A reader can therefore see a partial line. Nothing orders two handlers the program starts close together, so their appends rely only on the shell's append semantics. I want a reader to see either the previous complete file or the new complete file, and writers to queue.

I'll have the script take an exclusive lock with flock on a sibling `$log.lock` through a held descriptor. Under that lock it writes the old contents plus the new line to `$log.new`, then moves that over the log with `mv -f`. The temporary file sits in the same folder, so the rename should replace the log in one step. Now() then never sees a torn file. The first handler has no log yet, so cat's error is silenced. The lock is released when the script exits and its descriptor closes. Locking without the rename would stop writers interleaving, but a reader could still catch a file mid-write. Renaming without the lock would lose lines when two handlers copy the same old file. I need both. I should still check that flock exists wherever these tests run. The lock file staying in the test folder is harmless.

I'll keep the script path as a member so a Handler() accessor can return it, and the registration loop keeps using the same path. For WindowRun, I'll add an optional std::function that receives the dialog after the config folder and snapshot are set but before DoModal starts on the async thread. Hooks installed there cannot race the worker. The parameter defaults to empty and is only called when set, so existing callers are unaffected.

The full-run tests will use this to install a step hook on the dialog's worker. It blocks at one step until released and records the steps reached, and a scope guard releases it however the test exits. Tests should pin down that the worker really holds and then resumes. They should also check that concurrent handler launches leave every target in the log as a complete line.